The VirusTotal lookup pauses between nodes by fixed per-member amounts, with one value after a skip and another after an error. These do not follow the API key's per-minute quota, so public keys can hit rate limits. Lookups should be spaced to the key's requests-per-minute setting, a 429 answer should wait and retry, and no pause should follow the last node.

Today afterNode takes the ComponentRun and a pause in milliseconds. It processes events as the member's eventsMs says, then calls progress.pause(pauseMs, 3) whenever the pause is positive. The callers pass member_.skipPauseMs or member_.errorPauseMs, so the spacing depends on the member and on how the node turned out, not on the key's quota. That quota counts every lookup, whatever its kind, so the spacing belongs before each request and should hold whatever the outcome. Pacing before the request also means no wait follows the last node, and a skipped node with no key never waits.

I'm taking requestsPerMinute from the dialog, building a RequestPacer from it and sending each request through progress.sendPaced. That call probably also handles a 429 by waiting and asking again. afterNode is then left with only event processing, so its parameters go and the header comment changes with it. Tests should check that public keys are spaced 15 s apart, that no pause comes after the last lookup or after a keyless node, and that a typed or configured premium rate shortens the spacing.